The requested-exams table in the communication window is missing two things. Clicking the table's frame while the cursor is in the Amount column should move it back to Code. Before saving, a check should stop rows with a missing or non-numeric code or amount. Without it, bad rows reach a save.

The window class already declares the handlers for the second table (grdNewInput_Change, grdNewInput_EnterCell) and helpers such as InitMarkUps and ToggleHelpImage. Nothing reacts to a click on fraTable, and nothing checks grdInput's rows for a valid exam code and amount. fraTable is a QGroupBox and has no click signal for a press on its frame. So I will install an event filter on it in buildControls and route the press to a fraTable_Click member. That member moves the column to ccol::Code only when the current column is ccol::Amount, and it leaves the row alone.

ValidateExamCodes walks the data rows from 1 to Rows()-2. That leaves out the header row and, probably, the trailing blank entry row. It checks every code first and then every amount. The first row that fails a test becomes current. The user then sees "Please fill-in valid Exam Codes." under the title "Invalid Exam Code", and the function returns false. When an amount fails, the cursor ends on that row's Code column, because that is where the user fixes the exam. I still need to look at where the save paths call this check.

Tests should pin down the following. A frame click in the Amount column moves the cursor to Code, and the row is unchanged. A click in any other column does nothing. A row with an empty or non-numeric code, or a non-numeric amount, is refused with that message.